When a table is the conversion source, the rows are read with "select *", so columns left out of the selection, including large blobs, are still fetched and then thrown away. The table should be queried for only the selected columns, in the selected order.

Today a table source's reader runs the sample statement, every column of the qualified table, for both the sample and the rows. PrepareConvert settles the selected column names, hands them to the table structure, and opens the reader. DataReader then puts a column subset over that reader to drop the columns nobody chose. This works, but the database still sends the unselected columns. The base class has no point where a leaf can act after the selection is settled and before the reader opens. So I'll add a protected virtual BeforeOpenReader, called in PrepareConvert just before m_dataReader->Open(), and make DataReader virtual.

The table leaf overrides BeforeOpenReader to set the statement to the selected columns. It uses the selected names, or the names at the selected positions when no names are given, each trimmed and quoted. Because the statement already picks and orders the columns, the table's DataReader returns the source reader directly, and no subset is layered over it. A test should check the resulting SQL and field count for three cases: names given in reordered form, positions only, and nothing selected, where every column comes back. It should also check that the first value follows the chosen order.